The framed TCP socket's receive path is hard to follow and wastes reports. When a packet's head completes, its body is read in that same report only if all of it is already waiting. Otherwise the bytes stay in the kernel and a later report has to pick them up. Whether that first read happens therefore depends on the size of the kernel buffer. I want the body taken as it arrives, while keeping one delivered packet per report and the current length checks, buffer growth and failure reporting. The receive logic should also be readable in clear steps.

Today OnRecv is one long function. It grows the receive buffer, then asks the socket how much is unread with GetUnreadDataLen and reads up to that amount of the head or body with Recv. Once the head is whole, it calls m_pgetpklenfun, checks the length against the head size and MAX_PACKET_LEN, and grows the buffer when needed. It then tries the body, but only if the whole remainder is already waiting. When only part of it is there, that report ends with the bytes still in the kernel, and the next report reads whatever is available. The all-or-nothing rule ties behaviour to how much the kernel can hold. It also costs an extra wakeup. And every read is two system calls: one to ask the size, one to read.

I am splitting OnRecv into steps that each return false when the report should stop. EnsureRecvBuf keeps the realloc of the buffer up to m_uMaxRecvPacketSize and calls Fail on allocation failure. ReadHead reads what is waiting of the head and, once it is whole, runs the length checks and the growth to total plus kGrowSlack, including RaiseRecvBuf. ReadBody reads what is waiting of the body and says whether the packet is complete. ReadSome underlies both. OnRecv keeps the guard on missing packet info and the reset of m_uRecvLen and m_uRecvPacketTotalLen before calling the sink, because the sink may delete this.

For the read itself I use vn::detail::socket_read_waiting on the socket's descriptor, from the internal net header. It returns 0 when nothing is waiting and -1 at end of stream, which is the opposite of the old Recv convention. ReadSome treats any n ≤ 0 as "nothing came" and leaves the end of stream for the pump to report, as before. I could keep the old GetUnreadDataLen-then-Recv pair, but it is two calls for every read. It would also keep the temptation to gate the body on how much is waiting, which is exactly the rule I am removing.

One detail changes quietly. ReadHead asks the callback into a local total and stores it in m_uRecvPacketTotalLen only after every check passes. A rejected head no longer leaves a bogus total in the member, although Fail follows anyway.

Edge cases need care. A packet whose total equals the head length has no body, so ReadBody must see m_uRecvLen equal to the total and deliver without reading; the `<` guard handles that. A head that arrives in pieces must stop the report without consulting the callback, so ReadHead returns false until m_uRecvLen reaches m_uPacketHeadLen. When a head completes and no body bytes are waiting, ReadSome returns false and the report simply ends. A buffer grown by ReadHead must carry the head bytes across, which the memcpy does. Data left after a delivered packet still waits for the pump's next report, so delivery stays at one packet per report.

Tests should pin down several things: a packet larger than the server's SO_RCVBUF arriving whole, heads and bodies split across writes, a zero-length body, a length below the head size or at MAX_PACKET_LEN failing the socket, growth beyond the initial maximum, and end of stream after a partial packet still being reported. The test file's shared helpers are moving into support headers, so the includes there need a look too.